The shared test helper that makes a throwaway temporary folder is called Workspace. The qelmdump tests also define their own Workspace class, built on top of it, so two different things share one name. I want the shared helper under a distinct name that says what it is. The xlrd-based Excel test helpers should take it under that name, and their behaviour should stay exactly as it is now.

In this file, HaveXlrd creates a temporary Workspace only so that RunProgram has somewhere to put its captured output, and runs the system Python with "import xlrd". ReadWithXlrd and CheckBiffStructure take a const Workspace&. Each writes its Python script (.dump.py or .structure.py) into that folder with File() and runs it on the workbook path. ReadWithXlrd throws with xlrd's stderr on a non-zero status. CheckBiffStructure returns a "could not run" message instead of throwing. None of that logic is at fault. The problem is the name: the qelmdump test's local Workspace subclasses qelm::testsupport::Workspace, so one word means both the generic folder and the qelmdump-specific runner.

I'm renaming the shared type to ScratchDir rather than renaming the qelmdump subclass. The generic helper is the one whose name should describe it. The subclass then reads naturally as a scratch folder with qelmdump runs on top. Here the change is mechanical: the parameter type becomes ScratchDir and ws becomes dir. RunProgram's signature changes the same way. The matching declarations in the helper header, its using-declaration and the SavedWorkbook fixture member all need updating together, or the build breaks. The folder's creation and removal no longer live in the support .cpp, so I still need to check where ScratchDir now creates and removes its directory. No new test is needed. The existing xlrd tests should still pass, or skip when xlrd is missing, with identical results.